The remote control on tuner-equipped capture devices does not work reliably. If the host sets its windows before the controller is initialised, remote polling never starts. If it sets them again, key presses keep going to the old target. Encoder register reads and writes can interleave with other traffic on the same register bus while the remote is being polled from another thread. Graph messages go to the video owner window, not the window the host names for notifications. A device whose EEPROM cannot be read ends up with no tuner at all. All of this should just work.

Today the controller creates the remote poller only in `SetWindows`, and only when there is no poller yet, a device exists, `hasTuner_` is set and the notify loop is non-null. Nothing in `Init` starts it. If the host sets its windows before `Init` has brought up the hardware, the device and tuner checks probably fail, and the poller is never created afterwards. The `!poller_` guard causes the second problem: calling `SetWindows` again with a new loop or target leaves the old poller posting to the old destination. I'll move the logic into one helper that stops and drops any existing poller, then starts a new one if the conditions hold. `Init` calls it after `InitialiseHardware` and `SetWindows` calls it too, so either order ends with a poller aimed at the current target. I prefer restarting to patching the target on a running poller, because the poller holds the loop and target it was built with.

The poller reads keys through `CaptureDeviceFilter::ReadRemoteKey`, which on the Brisk family builds an `EncoderControl` and reads registers. Meanwhile the controller's `SetTvEncodeFormat`, `WaitVideoLock` and `AutoTvEncodeFormat` build their own `EncoderControl` on the capture filter. Nothing makes the poller and the controller calls take turns on the bus. The Brisk bus transport has its own lock, so `EncoderControl` should accept that lock as an optional argument and hold it for register access. The device exposes the lock, and gives null when its bus is not a Brisk one. The controller then gets its encoder through one helper that pairs the capture filter with the device's lock, so no call site can forget it. Null stays valid for the non-Brisk families.

Separately, `StartMode` gives the graph's message drain `videoOwner_`. The drain should follow the notification window instead. `NotifyTarget` carries only a loop and a target id, so it needs the window handle as well, and `StartMode` uses `notify_.window`.

In `InitialiseHardware`, a failed EEPROM read currently skips `CreateTuner` entirely. The identity then stays at model 0, which `CreateTuner` already maps to model 4 and region 'T'. So the tuner should be created whenever a bus exists, whatever the read returned. Tests should cover four things. An unreadable EEPROM still yields a model-4 tuner with region 'T'. Setting windows before `Init` still starts polling. Setting windows a second time retargets the key notifications. Encoder calls on a Brisk device take the bus lock.